The timeline file, whether CSV or JSON, gives each strip's position, frame, seconds, clock, file and note, but it says nothing about what the strip holds. Users who want a trace of brightness over time, to find flashes, drift or dark gaps, have to reopen the image and measure it themselves. With --stats, each strip's record should carry every channel's mean, minimum, maximum and standard deviation. The figures should cover the streak only, not the --ticks band. A strip with no figures should show empty or null values, never invented ones. Output without --stats must stay exactly as it is.

Right now timeline_csv writes the fixed header "strip,position,frame,seconds,clock,file,note", and each record ends at its note. timeline_json closes each record object after "note". StripRecord has nowhere to hold measurements, and TimelineHead has nothing that says how many channels to report. So adding statistics means three things. StripRecord needs a per-channel vector of ChannelStats, empty without --stats. TimelineHead needs a stats_channels count, with 0 meaning none. timeline_csv needs to know that count, because it takes only the records and no head.

I'll give timeline_csv an int stats_channels parameter that defaults to 0, so existing callers and tests keep their output byte for byte. I'm not passing the whole TimelineHead to the CSV writer, because the CSV has never written any head data. The column names come from channel_names(channels), each with _mean, _min, _max and _sd appended, placed after note. Means and deviations use six_decimals, matching how seconds are written. Minimum and maximum use std::to_string, since they are integer samples.

The edge cases are records that have no figures, for example a strip that was never laid. In CSV, any channel index past r.stats.size() gets four empty fields, so the column count stays fixed. In JSON the whole "stats" member becomes null whenever the vector's size differs from the channel count, rather than writing a partial object. With zero channels, stats_json returns an empty string, so JSON without --stats is unchanged.

Elsewhere, TimelineFile has to compute the figures. It should do this in take, which receives strips one at a time in order, so threading cannot change the results. Before measuring, it trims the --ticks band from the strip view: from the height for a vertical cut, and from the width in bytes otherwise. It then stores the figures through a new StripRecords::take_stats, and copies stats_channels into the head before writing.

Tests should pin down several things:
- CSV and JSON output with zero channels is identical to today's.
- The CSV header order is correct for one channel and for three.
- Numbers are formatted with six decimals, and the extremes are plain integers.
- A record with empty stats gives ",,,," per channel in CSV and "stats":null in JSON.
- Names that need JSON escaping go through json_string.